Opening a very large Markdown file in the preview pane tries to lay out the whole document at once. Layout takes about a hundred times the text's size in memory and seconds per ten megabytes, so the pane can stall or exhaust memory. Past a size limit, the pane should show the file's source under a notice giving its size. Rendering should start only when the reader asks for it. The reader's chosen mode should be kept, and each newly opened file should start over with the limit applied.

Today `showContent` picks `m_document` or `m_source` by `m_viewMode` and builds the missing view lazily. In preview mode that means `makeDocumentView` runs on whatever text arrived, whatever its size. I want a gate in front of it. When the mode is preview, the text is longer than `largestRenderedText` (8 << 20 characters, declared in the header), and the reader hasn't asked to render, I show a separate `LargeFileSourceView` holding the text. It shows a notice with the size rounded up to whole megabytes of UTF-8 bytes. When its `renderRequested` fires, I set `m_renderLargeFile` and call `showContent` again.

I leave `m_viewMode` at preview rather than switching to source mode, so the header's mode choice still reflects the reader's intent. Plain source mode is untouched.

The large view gets its own `QPointer<LargeFileSourceView>`. That means `discard` has to become a template over the pointee type instead of taking `QPointer<QWidget>&`. In `setState`, when the text changes, I discard the large view along with the others and reset `m_renderLargeFile`, so a later big file gets gated again.

The test should open a file just past the limit and check that the content view is `largeFileSource` and the mode is still preview. Clicking the render button should yield `renderedDocument`. Opening a small file should render directly, and a second large file should be gated again.